The desktop application starts its settings and spring data and then runs the Qt window, but it never starts the table engine. It also never closes it. Tables need to be usable while the program runs, and their messages need to appear in the Qt interface. When the window closes, pending table headers must be written and every table closed, so that no data is left unflushed or corrupt.

Right now main initialises settings and spring data, stores the program parameters, builds the QApplication, installs Qt screen metrics, shows the Thh window and returns app.exec() directly. Nothing brings up the xbase engine, so table code has no running engine. Because the exec result is returned immediately, there is also no place to do shutdown work. I start the engine just after InitSpringData and before the parameters are parsed, probably because that depends only on settings already being loaded.

The message view is different. It is Qt-based, so I install it after the QApplication exists, next to the screen metrics. On exit I keep exec's return code in a local, call XbStopEngine to write pending headers and close tables, and then return that code, so the exit status does not change. A test should check that tables opened during a session are closed with their headers written after exec returns. It should also check that the process exit code is still exec's value.